The drive info dialog shows a medium's general details and statistics. It says nothing about whether the last scan of that medium actually finished. A scan that stopped partway leaves a catalogue that looks complete but is not, and the user has no way to see this from the dialog. The dialog also doesn't show which exclude rules the medium's updates follow: its own patterns, whether the global rules also apply, and whether matching ignores case. The dialog should show both, so users can tell when a medium needs updating and what an update will skip.

Today DriveInfo has two tabs, General and Statistics. set_LocalDrive loads the medium through m_context.main->get_Media with statistics and then calls showValues if the window is active. Nothing reads the per-medium scan bookkeeping. The store that holds the "last scan incomplete" flag and the medium's exclude settings is MediumScanStore, which sits on top of the main database. It offers isIncomplete and excludes; excludes returns an optional MediumExcludes with rules, globalExcludes and ignoreCase. So the information exists, and the dialog simply never asks for it.

I'll add a third tab, "Scan", built the same way as the others. It holds a word-wrapped label for the scan state and a read-only plain text box for the rules. Both get object names (Label_ScanState, Text_ExcludeRules) so tests can find them. I'll read the store in set_LocalDrive, next to the media load, and wrap that read in ignoringErrors so a database problem can't break the dialog. The flag and excludes go into members that default to "complete" and empty excludes. Missing excludes fall back to a default-constructed MediumExcludes rather than an empty tab. showValues then calls showScanState after the statistics. showScanState only formats members, so it doesn't need the error wrapper.

For the text, an incomplete scan says so and tells the user to update the medium. It is tinted red so it stands out, and the stylesheet is cleared otherwise. A finished scan reads just "Complete". The rules box lists the medium's own patterns one per line. If there are none it says "(none of its own)". After a blank line it states whether the global rules also apply, and it adds a line about case-insensitive matching only when that is on. Spelling out the global-rules state is better than leaving the user to assume it.

The header needs the store include, the two new private methods, the two members and the two widget pointers. The media bar gets a matching cue elsewhere: an incomplete medium's tooltip starts with an incomplete marker. That lets the test check both places. The test should set excludes {"*.tmp", "cache/"} with global off and case-insensitive on, mark one disk incomplete and leave another untouched. It then checks that tab 2 is titled "Scan", that the label starts with "Incomplete", that the rules text matches exactly, that the untouched disk reads "Complete", and that the media bar tooltips separate the two.